The line journal mishandles an append that breaks off partway, for example when the program dies during a write. The file is left ending in a partial line with no line feed. Today the next append glues its text onto that fragment, so a record the caller never saw confirmed merges with a good one and the result is corrupt. Reading the journal also returns the fragment as if it were a real entry. I want an unfinished last line to count as never written: readers should ignore it, the next append should discard it, and the emptiness check should agree with what readers see.

Right now `append` opens the file with Append | WriteOnly and writes the escaped line plus '\n', then flushes and fsyncs. It never looks at what is already in the file. If an earlier write stopped before its line feed, the new bytes go straight after the fragment and the two become one line. `lines()` splits the whole content on '\n' and keeps every non-empty piece, so a trailing fragment is returned as an entry. `isEmpty()` looks only at the file size, so a file that holds nothing but a fragment counts as not empty.

For `append` I'll open the file ReadWrite so I can look at the last byte. If that byte is not '\n', I read the content, find the last line feed and resize the file to just past it. When there is no line feed at all, lastIndexOf gives -1, so the size becomes 0, which is what I want. A failed resize throws, the same way the open and write errors already do, because writing after an unremoved fragment would cause the very join I'm trying to stop. After the repair I seek to the end and write as before. Keeping Append mode and writing a leading '\n' when needed would also stop the join, but the fragment would then sit in the file as a separate line that readers would return. Cutting it off is the cleaner fix.

On the read side, the last element of the split is always either the empty piece after the final '\n' or a torn line, so `lines()` drops it before filtering. `isEmpty()` then also returns true when `lines()` comes back empty, so a file holding only a fragment reads as empty. Tests should cover these cases. A fragment with no line feed followed by an append should leave exactly one line. Complete lines followed by a fragment should read back only the complete lines. A file that holds only a fragment should report isEmpty. I should also check whether `replace` writes complete lines.